When an update finishes, the last progress frame in the terminal can show a component state that disagrees with the outcome the command then reports. A component that the final reckoning counts as updated may still be shown as in progress or "not updated". The last frame the user sees should show each component's real outcome, matching the summary and the exit status.

In the follow loop of cmd_update, once the child is done, follower.poll(done) runs, the frame is rendered, and then the loop breaks. That frame is built by label(), which works only from the live slot state: status, applies, and ended_. After the loop, though, cmd_update computes outcomes per track (outcomes[i].updated) and worst, and those are what decide the message and the exit code. So the final picture on screen comes from the raw slot status, while the verdict comes from the later reckoning, and the two can disagree. A typical case is a component whose status is not COMPLETE and not a failure when ended_ is set, but which outcomes counts as updated. I could try to make label() apply the same rules, but the outcome logic lives in cmd_update. Copying it would let the two drift apart again.

So I'll give Track a finalLabel that label() returns first when it is set. The loop will break before rendering once done. After outcomes is built, cmd_update fills each finalLabel: status_label(UPD_STATUS_COMPLETE) if outcomes[i].updated, the failure label if status_is_failure, and otherwise the same two "not updated" texts as before. Then it renders once, if show is set. The loop indexes tracks by outcomes.size(), so that needs to be index-aligned with tracks and never longer; I should check this. A test should finish an update whose slot never reports COMPLETE but which counts as updated, and check that the final frame says complete.